When a quiz answer is judged, only the one object it changes should be redrawn into the quiz background. Today there is no way to check that from outside. A test should be able to confirm that the background is not swapped wholesale and that only a small area around that object changes.

TUebungPan keeps the quiz background in m_bild. It has two ways to change it. HintergrundSetzen replaces the whole image. BereichErneuern clips a rectangle to the image, fills it white and copies the matching part of the view into it. Both are fine, but afterwards the panel keeps no record of which path ran or where it painted. A test can then only compare images, which cannot tell a full replacement that happens to look the same from a small local patch.

I'll add an int counter that HintergrundSetzen increments and a QRect holding the clipped target of the last BereichErneuern, both exposed through const getters next to LetzterMalbereich. I record the clipped ziel, not the requested area, and I skip it when the rectangle is empty so that early returns leave the old value. The test should check that the counter stays unchanged across a correct answer, that the patch overlaps the object's box and stays small, that pixels outside it are unchanged, and that pixels inside it differ.